Checking a service today opens its file for writing, so SQLite may checkpoint the write-ahead log or leave files behind it. A file in a folder that cannot be written, with no log beside it, cannot be opened at all. A check should only read the file and leave it and its log untouched. Files in read-only folders should still be readable, with writes refused with 10054-style codes replaced by 10057.

Today the header's FileMode offers only Existing, Create and AnyFormat, and Sql opens every file with SQLITE_OPEN_READWRITE. The admin check picks Existing or AnyFormat depending on the probed format, so a check can write to the service through a checkpoint. I am adding a ReadOnly mode whose comment says nothing is written to the file or to its log. I am also documenting in the header, for every mode, what happens to an existing file without a log in a folder that may not be written: SQLite cannot make the log there, so the file is read as it lies. Reads are served and writes answer 10057. While I am here, the busy wait moves into the header as kBusyTime (a chrono value, 2000 ms), so that other code can use the same value rather than a private constant.

In Sql I open such unwritable-folder files through a URI with immutable=1. The '%', '?' and '#' in the path have to be escaped for that URI. A ReadOnly open where a log exists but its -shm index is missing and cannot be made has to fail clearly with a read error. Tests should pin down several things. A check must leave the log and the file as they were. A copy in a read-only folder must be readable but refuse writes. Paths containing URI characters must still open.